The embedded-resource test checks all of its cases in a single test body with a loop: the upper-case sample, the lower-case name and type, and the empty file. Afterwards it also checks the sample's size. When one case fails, the report gives only a bare file name, and a failed assertion skips the cases after it. Each resource lookup should be reported on its own, under a readable name, as the other table-driven tests in the suite are being made to do. The size check should stay as a separate test.

Right now Resources.EmbeddedFilesAreFoundByNameAndType walks a local array of cases. Each case has a resource name, a type and a data file. For each one it asserts that FindResource finds the resource and compares the bytes with ReadDataFile, using the file name as the failure message. The loop uses ASSERT_TRUE, so a missing resource aborts the whole test and the later rows never run. The two sample rows also share one file name, so the message doesn't tell me whether the upper-case or the lower-case lookup failed. The same test then checks that the SAMPLE resource has 262 bytes, which is a separate fact mixed into the loop test.

I'll convert it the way the neighbouring tests are being converted. I'll make a row struct whose first field is a Name, add a TestWithParam fixture, and instantiate it over a const array with test::RowName() from tests/support/rows.h, which I need to include. The rows get names like Sample, LowerCaseNameAndType and Empty, so the test name itself shows which lookup failed and the << file annotations can go. Inside each row, ASSERT_TRUE now only stops that row, which is the behaviour I want. I'm keeping the parameterized-suite pattern rather than switching to SCOPED_TRACE in the loop, because the rest of the suite uses it and each row shows up as its own result. Row names must be valid test-name characters and unique, so I'm avoiding spaces and duplicates.

The 262-byte size check becomes its own plain test, Resources.TheSampleHasItsSize. The comment about the static library and linked registration still applies to the parameterized test. Each row should still pin the full byte content against the data file, including the empty one.